A small XML document that declares internal entities and references them many times can expand into far more text than memory or strings can hold. Loading such a document should be refused with a distinct "too large" outcome, not left to exhaust memory. Ordinary documents, predefined entities and external entity references must still load.

Today the loader guards against two things. It refuses deep nesting with TooDeep, under maximumNestingDepth, and it refuses files above maximumXmlFileSize. Nothing limits how far entity references can grow the text once the parser substitutes them. Because the pre-scan already walks the text and the internal subset, I can have it estimate the total expansion up front and refuse before the parser runs. That is cheaper than letting the parser build a huge tree and checking afterwards. So in this header I add a total budget, maximumEntityExpansionTotal at 64,000,000 characters. I also add a TooLarge status next to TooDeep, and the loader has to map an over-budget estimate to it.

The estimate needs care with the edge cases. References inside attributes count the same as references in content. Nested entities are bounded by the parser's per-expansion cap. Once a parameter entity appears, an unknown name might have been declared through it, so it costs the full cap. External and predefined entities add little or nothing. The tests should pin one count just under the budget to Loaded and the next one up to TooLarge.